Publishing over FTPS has no test coverage against a real server, unlike FTP and SFTP. Three publishing behaviours are checked today: uploading only what changed, leaving a working site after an interrupted publish, and reporting a refused login. An FTPS user should get the same as an FTP user in each case, including the same Bulgarian message when the password is wrong.

The server tests are data-driven. publishesOnlyWhatChanged_data, interruptedPublishLeavesWorkingSite_data and refusals_data each list rows with a protocol string, currently "ftp" and "sftp", plus extra columns where a test needs them. The test bodies probably pick the test server and destination from that string. So covering FTPS should mostly mean adding "ftps" rows and not writing new test functions, as long as the shared setup already knows how to start and reach an FTPS server. I still need to confirm that.

I add an FTPS row to the change-detection test. I add one to the interrupted-publish test for the program-killed case only. I am leaving out "server stopped and back" for FTPS for now, because stopping and restarting a TLS server mid-transfer may behave differently and I don't want that mixed into this step. For refusals I add a wrong-password row expecting "не прие потребителското име, паролата или ключа". I leave out the read-only-folder case for FTPS. publishSite now refuses a site folder with no page, so the fixtures these tests publish must include a generated page, or they will fail with the local error.